When VELM builds an LHA freshen command, the member's file name and its directory are each passed as a separate word. A member such as "SUB/-Y.TXT", "-D/Y.TXT" or "@L/Y.TXT" therefore gives a word that LHA reads as a switch or a list file. Such freshen commands should be refused so that nothing runs.

Right now the 'Z' case in build_command checks only the start of the whole member for a leading "-", "@" or "!". It turns that character into "?" when extracting and sets command_unsafe when changing. In the LHA freshen branch, where o.command[0] matches r.freshen[0], there is no check at all. That branch splits the member at last_component and appends the name, then a space, then the directory. Both pieces become words on the command line, so either one can start with a hostile character even when the member as a whole looks harmless.

I'll pull the existing check into a lambda that takes a word's start offset. The general branch calls it on the member's start, and the LHA branch calls it on the name's start and again on the directory's start. This keeps one rule in one place instead of copying it. Changing a character to "?" would match other members, so on the change side these commands are refused. The test starts the 'L' archiver, fills the freshen field, and for each of the three members expects command_unsafe to be set.